After a quit signal, the log should let the program end within about a second whatever the console's reader does. Today it gives up on the console only when a single console write hangs for the stall period. A reader that is slow but alive, such as a pager that takes a page now and then, never trips that check, so the quit waits while the whole queue drains into it. Lines the console can no longer take should still reach the file. Separately, when the disk is full or a file size limit is hit, a half-written line stays in the log file and the next line runs on from it. The file should hold whole lines only.

Today writeLine holds mutex_ for the whole line: the console sink call, the dated file write and the list entry. Around the sink call it stamps consoleSince_. After quitting(), await waits in steps of a tenth of kStallSeconds. It sets stalled_ only when one console write has been running for kStallSeconds, and from then on every wait returns false. That catches a reader that is gone or stopped. It misses a reader that takes 4 KB every 0.3 s: each write returns well inside the stall period, so consoleSince_ keeps resetting, stalled_ never flips, and the program's ending waits for the whole queue to drain into the pipe.

The measure I want is the total time spent inside console writes since the quit, not the length of one write. The Mark in a new showOnConsole adds each finished write's duration to consoleSpent_, but only once quitting_ is set. consoleGivenUp() adds the write still in progress, taken from consoleSince_, and once the sum reaches kStallTicks it latches consoleGivenUp_. It reads consoleSpent_ before consoleSince_, so a write that ends between the two loads is counted once at most, never twice. After that, lines skip the console and go to the file and the list only, which is quick. So the log thread still gets through the queue, the file gets those lines, and only the console misses them. The waits themselves end only when the log thread is held in a single write for kStallTicks (heldInConsole). Otherwise they keep waiting while the thread writes the queued lines to the file. quitting_ is now read outside queueMutex_, so it has to become an atomic in the header, and stalled_ goes away.

To skip the console without blocking, the console can no longer sit under mutex_. Say a sync line from a caller or a printToConsole message queues behind a log thread held in the sink: while mutex_ covers the sink call, that caller could never reach the file either. I'm giving the console its own turn: consoleMutex_, the consoleBusy_ flag and the consoleFree_ condition. takeConsole waits for the turn, but after a quit it checks consoleGivenUp() every kQuitLook and returns false once the console is given up. A turn object, probably ConsoleTurn with a destructor that calls releaseConsole, hands the turn back even if the sink throws bad_alloc. writeLine takes mutex_ only after the console part, for the file and the list. setOutputSink must wait for the turn too, because output_ is read inside it. The header comment on threads needs updating to say sinks run one at a time in the console's turn rather than under the log's lock.

A plain lock-per-console design without the quit check would look simpler. But it brings back the endless wait for any thread queued behind a held sink, which is exactly what the quit path must avoid.

For the file, writeWhole notes the offset with lseek, and if Paths::writeAll fails it ftruncates back to that offset and seeks there. A write cut by ENOSPC or EFBIG then leaves nothing partial behind. If lseek or ftruncate fails, the bytes are left as they are; nothing better is possible. The file probably uses append mode, so the current offset after each write is the end of the file, which is what I rely on. The header should say the file holds whole lines only.

Tests should pin this down. One test puts a file size limit at ten and a half lines and writes twenty. The file must hold exactly ten whole dated lines, then a later "after" line once the limit is lifted, while the console and logEntries have all twenty-one. The stalled-console test should go on to show that once the held console lets go, queued and later lines reach the file. A program-level test should check that a quit ends promptly while a slow but live reader drains the pipe.